When something other than a regular file sits at the agent event file path (the spool), the application log says only that the path "is not a regular file; skipped". That leaves the user guessing what is actually there. The message should say what it found: a FIFO, a symbolic link, a folder, and so on. It should still appear once however many polls pass, and no events should be counted. This makes the situation diagnosable from the application's log alone, since the agent tool reports it only in its own log.

Today `SpoolReader::openSpool` opens the spool through `RegularFile::open` without blocking or following links. It treats `notRegular`, `ELOOP` or `EISDIR` as unusable. It logs a single generic line the first time, and the `m_skippingUnusableSpool` flag suppresses repeats. The open result does not say what the thing is, so the log cannot name it.

I'll add a small helper near `sizeOf` that `lstat`s the path and maps the mode to a phrase: "a FIFO", "a symbolic link", "a folder", "a socket", "a device". If `lstat` fails or the type is anything else, it returns nothing. I use `lstat` rather than `stat` because the open refused to follow links, so a symlink must be reported as a link and not as its target.

I'll splice the phrase in as "is a FIFO, not a regular file; skipped". If the kind cannot be told, the old wording stays, so a race where the entry vanishes between open and stat still logs sensibly. The extra `lstat` runs only on the logging branch, so repeated polls cost nothing more.

The test belongs in the EngineDriver tests, driving real ticks. For each of FIFO, symlink to /dev/null and directory, it plants the object at `f.paths.spool()` and captures stderr across start and eight ticks. It then checks three things:
- the exact line with the `[Pupnik] spool:` prefix appears;
- it appears exactly once, and no other spool line comes first;
- `eventsSeen()` stays zero.

Running each case with a fresh fixture under `SCOPED_TRACE` keeps failures attributable. A FIFO is the important case, because a blocking open would hang the test.